The filter interfaces and related types in the search layer still use a leading "C" prefix (CIncListFilter, CFieldSearchFilter, CSearchJobFilters, and others). That clashes with the rest of the naming style. They should read without it, and every user, tests and fakes included, should keep compiling.

The search layer declares its filter interfaces as CIncListFilter, CSearchJobFilters, CResultSetFilter, CFieldSearchFilter and CPropertyFilterSource. Alongside them sit CLocalSearchPlan, CSbfTable and the velaSearch base CVelaCommand. The prefix carries no meaning and makes these names stand out from most types around them. I am dropping it everywhere in one pass. Aliases that keep the old names alive would leave two spellings in use.

Each interface keeps its pure virtual methods and its protected non-virtual destructor; only the names change. Renaming a base class breaks every subclass. In this test file, FakeIncListFilter and FakeFieldFilter derive from the two interfaces, so they must name IncListFilter and FieldSearchFilter. Their overrides of filterOrgHits and loadFieldSettings stay untouched. Other users also need updating: the record-merge tests' local structs, search_field, IncListRecordFilter, and the pointer fields in SearchRequest and velaSearch. The property source now returns a RecIdFilter, so that type is probably renamed elsewhere too. No behaviour changes, so the existing tests only need to compile and pass as before. Comments that mention the old names, such as the one on m_fplog, need the new ones.